The schema test that runs every tree and report query against the shipped database restates each report's SQL and bound values by hand. That copy can drift from what the reports really run. A missing value also goes unnoticed, because the driver runs a statement whose last "?" has no value without complaint. I want the test to run exactly the statement and values each report binds, and to catch any "?" without a value. The computer-properties report's constructor is also one long block, which makes its layout hard to read and check.

Today Tqrcompprop1's constructor builds everything in one body. It lays out the computer header band QRGroup1 through a local lambda that adds a label, a ":" and a data field, then the section header QRGroup2, the numbered detail band QRBand2, and the two footers, and it ends with FormCreate. openComputer assembles its thirteen bound values inline and hands them to openQuery, mixing blanks, " MB", captions such as "Capacity", "Software Installed" and "Associated Peripherals", and the id repeated in pairs. Nothing outside the class can get at that list, so the schema test has to copy it. If the two ever differ, the test checks a statement that no report runs.

For the statement I'll pull the SQL and its values out into a free function that returns a BoundStatement for a given id. openComputer will open whatever that function returns, and the test can call the same function. The summary, OS summary and licence reports get the same treatment, so each report's statement has one home. The test gains a check in rowsOf that the number of values equals the number of "?" in the SQL. That check is what would catch a short list, since the driver would otherwise read whatever its buffer holds.

While I'm in the file I'll split the constructor into buildComputerHeader, buildSectionHeader, buildItemLine and buildFooters, called in print order and followed by FormCreate. Each builder makes the fonts it needs. The order matters because addBand calls define the band order, and QRGroup2->footer is set in buildFooters after QRGroup2 already exists. I considered keeping the lambda, but it captured QRGroup1 and bold by reference and was called with long runs of QStringLiteral arguments. A table of plain HeaderPair entries makes the two columns readable at a glance. The free addPair takes the band, its width and the font explicitly, because it no longer sees bandWidth().

There are edge cases in the header. RAM has no data field: the lambda tested field.isEmpty(), and addPair will test for an empty field string and return after the label and colon. qrRamtotlbl must still be added straight after the RAM pair so the control order stays the same, which is why the loop adds it when the pair's field is empty. The hidden pairs used to reuse their name as the field, so I'll spell those fields out with the same names at position 0,4 and label width 170. The loop still records the control count before each addPair and blanks every control added after it, so all three controls of each hidden pair are cleared. The lastaudit and purdate masks carry over. For pairs without a mask, value->mask becomes an empty string made from ""; it was an empty QString before. It's worth confirming that nothing tells a null mask from an empty one.

Some things stay put. The work-group field keeps its comment about date masks on text columns doing nothing. The widths keep their rule: right-column values run to bandWidth(), and left-column values stop at 355. QRBand4 keeps forceNewPage and its dataSetAtEnd guard. That comment moves up to sit with the footers.

The test should take each statement from the reports themselves, along with the tree's query from the work-group page. It should check that every "?" has a value, that each statement prepares and runs, and that the populated inventory gives each one at least its expected number of rows. The report's open call uses the very same statement, so the two cannot drift apart.